The table window has a fixed size, so on small screens it does not fit, and on large screens it stays tiny. The table should follow the screen and the player's choice of size. It should be drawn larger or smaller, and clicks on cards and seats should still land correctly.

Today BoardWidget fills the felt and paints the table at its designed pixel size. Every left-button press on the table itself (not on a control) is passed to onLeftButtonDown in board pixels, and the hit testing probably compares those against card rectangles kept in table coordinates. Once the window can grow or shrink, board pixels and table pixels stop being the same thing. So the board needs to know a scale and the designed size. It paints the table `scale` times as large from its top-left corner, fills the remaining area with felt, and divides click positions back into table pixels before it reports them. That keeps all the hit-test code untouched. At scale 1, on a board of the designed size, the board should behave exactly as it does now.

Partial repaints currently go through update() with a rectangle given in table pixels. Those callers need BoardRect to turn a table rectangle into the board pixels that show it. The mapping has to round outward at fractional scales, or stale slivers would be left behind. The sizing policy itself belongs in a separate fitter that is given the board, the layout and the options menu. The board only stores scale_ and designSize_.

Tests should pin down a few things. Clicks at scale 1 are unchanged. A click at scale 2 reports half the coordinates. BoardRect covers the scaled rectangle, including at non-integer scales.